Today a broken row in the catalogue stops the whole catalogue load. Examples are a control bound to another object's field, a link field with no link, or a broken formula tree. The app should instead leave out only the broken item and keep loading. It should also show the configurator what was left out, so users can still open the database and fix it.

Today the catalogue load throws on the first bad row, and one error message ends the whole thing. The other tests now expect the loader to skip the offending item and record a problem on the object list. That record is kept in LoadProblems(), with fields such as Kind, Table, Item, Text and LeftOut. The configurator is where users fix the catalogue, so it needs to show those problems. Otherwise the skipped items vanish silently.

My plan is to add a second tab to pcObj beside "Объекты". Its caption counts the problems, for example "Ошибки каталога (0)". It stays present even when the list is empty, so the layout is stable, and the objects tab stays current. A separate window or dialog would be easy to miss. This test pins down that pcObj has two tabs, the exact caption for a clean catalogue, and currentIndex 0. A test with real problems should probably also check the count in the caption and the rows in that tab.